The server only knows the score keepers it builds itself, such as the money keeper. The host, for example the play-test scene or a story level that awards medals, has no way to add a keeper of its own that the server updates each step and writes into the score block. A keeper that reads the game's stopwatch also cannot get at that stopwatch. The host should be able to hand keepers to the server before the run starts and to read the stopwatch.

Today the server holds a ScoreKeeperRegistry named scores_ that files non-owning pointers, and the money_ keeper lives as a member. A keeper handed in from outside would need an owner that lives as long as the server does. So I give the server a vector of unique_ptr<ScoreKeeper> and have addScoreKeeper file the raw pointer through scores_.keepers.insert, keyed by kind(). Only if that insert succeeds do I move the keeper into the vector. When the kind is already held, the existing keeper stays, the new one is dropped, and the call returns false. Keying by kind matters because the client's registry has to hold the same kinds so both sides read the section the same way.

The call belongs on the host thread before run, because the registry is walked every step on the server thread. I'll say so in the comment instead of adding a lock. I also expose stopwatch_ as a const reference so that time-based keepers can read it. Tests should cover three things: a second keeper of the same kind is rejected, an accepted keeper is updated and written out each step, and the owned keepers live as long as the server does.